The decode benchmark only measures the synthetic 4-minute MP3 and AAC songs that it makes itself with ffmpeg. There is no way to point it at real-world files, such as a long podcast, an odd encoder's output or a track a user reports as slow, and see how decode_file compares with the ffmpeg tool on them. I want to pass one or more file paths on the command line. For each file I want a single line with the frame count, our CPU time, the tool's CPU time, our peak memory and the ratio. The numbers should stay trustworthy even when the machine is busy.

Today main initialises the benchmark library and rejects any argument the library does not recognise. It then builds the test songs with ffmpeg in a temporary folder and runs the registered benchmarks plus print_summary. That summary measures peak memory per format through measure_peak. measure_peak takes only an extension and decodes song_path(ext) in a forked child, so any arbitrary file is out of reach. What I need is a separate mode: if anything remains in argv after benchmark::Initialize has taken its own flags, those leftovers are file paths. That replaces the ReportUnrecognizedArguments check. A mistyped benchmark flag would then be treated as a file, but it fails visibly as a decode error, which is acceptable.

For memory I want the same fork-based high-water-mark measurement. So measure_peak should take a std::filesystem::path rather than an extension, and print_summary passes song_path(ext) itself. That keeps one implementation, and the summary's behaviour stays as it was.

For timing I want CPU time, not wall time. A busy machine inflates wall clock unpredictably, while user plus system time, page faults included, mostly tracks the work actually done. On our side I measure thread CPU with thread_cpu_s around decode_file. I run the decode on a freshly spawned std::thread rather than the main thread, because the program's load job decodes on its own thread. Allocations there come from that thread's own heap, which changes the allocator's cost, and I want the benchmark to reflect that. On the tool's side, run_quiet already has an out-parameter for CPU seconds, and I probably need to check that it reports the child's user plus system time. The ffmpeg invocation mirrors the existing one: -nostdin, f32le to /dev/null.

To smooth out noise I run FILE_ROUNDS rounds, seven, and alternate ours and theirs within each round. A shift in machine load then hits both sides roughly equally. I report the median of each set rather than the mean or minimum. The median resists a single outlier in either direction, and medians of CPU times are robust enough here. The ratio is ours over theirs, printed last, so it is easy to scan or grep.

Edge cases matter. If decode_file fails, I record the error and stop that file's rounds immediately rather than repeating the failure. If ffmpeg returns nonzero, that also ends the loop through the error check in the loop condition. Either way the file gets a line with the message in place of numbers. The program keeps going with the remaining files and exits 1 at the end if any failed, so scripts can tell. The peak measurement runs once, after timing, so the fork does not disturb the timed rounds. If it fails, I print -1 rather than abort. I flush stdout after each line of numbers so long batches show progress. The header comment at the top of the file should describe the new invocation.

To check this, I should pass a file that decodes, one that does not exist and one ffmpeg rejects. The good file must give a sensible frame count and a ratio. The other two must give error lines and exit status 1. Running with no arguments must still produce the unchanged benchmark and summary output.